When a game ends, the server keeps nothing of it: there is no lasting record of finished games, and clients cannot get the full game afterwards. Finished games should be stored when the server is asked to keep records. Players who greeted the server should also receive the game's record once it is over. Peers that speak only the base protocol must see no new messages.

Right now the table broadcasts "over" and logs a line, and the lobby never learns the game's record. I am giving ITableSink a gameRecorded hook that CTable::finishGame calls after the "over" broadcast, and CLobby implements it. The lobby is the right place to handle this. It knows which connections said hello (players_, greeted, desk), and it already forwards table events to the IOutbox. The table cannot tell which peers understand new messages. In the lobby I stamp the record's ended field with the current system time in seconds. I serialize the record once with writeRecordJson and wrap it with formatRecord. I send it only to seated humans whose connection is greeted and still on this desk. Then I hand the stamped record and its JSON to outbox_.gameRecorded so the server can queue it for storage. Revealing the hands is fine here because the game is already over.

A bad database path must not stop play. In that case the server logs the problem and runs without records. The test should check several things: every game is kept and replays to the announced result, a base peer gets no "record" message, and an unusable database is left untouched while games go on.